When a refresh leaves the channel grid with fewer rows, for example after switching to a model with only 8 channels, the grid's cell moves to the last row. The cursor and the window caption still name the old, now hidden channel, so an edit can land on the wrong channel. They should follow the cell the grid now stands on.

Today RefreshChannelGrid in ChannelForm only calls karvo::RefreshChannelGrid. When the row count shrinks, the grid moves its current cell quietly, without emitting cellEntered. So state_.cursor.currentRow stays at 12, the caption still says channel 12, and currentChannel is reset to 1. The existing test relayoutMovesNoCurrentRow pins exactly that mismatch. The real need is that after any refresh or relayout, the channel entry runs again for the cell the grid actually stands on.

I'll add a helper that runs after RefreshChannelGrid, LayoutChannelGrid and LayoutAfterTransfer. It reads the grid's current row and column and falls back to row 1 and ColRxFreq when there is no cell. It clamps the row to channelCount(), places the cell, and calls EnterCell unless the cursor already names that row and channel. That guard keeps the caption from being rewritten needlessly. Load should call the free layout function directly, so the form doesn't enter a cell before it is formatted. The test becomes relayoutEntersTheCellTheGridStandsOn. Starting from cell (12, 2), switching to an F9 model gives 8 rows, so the current row, the cursor row, the current channel and the caption should all be 8.